Keypad buttons cut any caption too long for one line, even when two lines would fit it. The result box shows sums in a large fixed font, so five-digit totals such as 20000 or 32767 are cut or drift off centre, including at 200 % scaling and when the user types them. Captions should instead break at a blank onto a second line, with only what still doesn't fit ending in an ellipsis. Every sum up to 32767 should show whole and centred, keeping the large font whenever the text fits at that size.

Today a keypad button lays its caption on one line and cuts what doesn't fit, leaving the full text to the tooltip; the code that decides this builds a QStyleOptionButton in RefreshKeypad. Text2, the result box, is a plain text box set once to Look::ArialFont(28.2, true) and never resized. A three-digit sum fits that font. Five digits don't fit the box's contents rect, so the line edit scrolls and the sum shows cut and off centre.

For captions, I want the breaking logic in a pure function, Look::WrapCaption(caption, metrics, width), so it can be tested against a QFontMetrics of Look::SansFont() and a width of 57 pixels, which is the room a keypad button leaves its caption. I prefer that to testing through a live button, whose exact room depends on the style. The cases I care about are these. A short caption stays as it is. A caption breaks at the last blank that fits. An access-key ampersand stays in place. An escaped "&&" counts as one visible character and is never split. A run of blanks at the break is eaten on the first line but kept in the middle of the second. A second line that overflows ends in an ellipsis. A single word too long for a line is cut with an ellipsis, whether it stands alone or is followed by another word.

For the result box, I considered shrinking the font once, so that any five-digit sum fits. That would make every ordinary roll small, so instead the size follows the text. On each textChanged, the box keeps its full font while the text fits and otherwise steps down a pixel at a time, to no less than 11 pixels. It measures against the style's line-edit contents rect, minus the margins, the cursor width and a pixel of rounding. Hooking textChanged covers both setText from a roll and the user typing.

The test has to look at pixels, not just properties, because "whole and centred" is about what is drawn. I grab the box empty and grab it again with text, then find the first and past-the-last columns that differ. I divide by devicePixelRatio so the numbers hold at 200 % as well. The spread of those columns must match tightBoundingRect's width within 1.5 pixels, otherwise digits are cut. Centring is judged by the advance, not the ink: I start from the left ink edge minus the ink's left bearing, add horizontalAdvance, and the space on each side must agree within 1.5 pixels.

The cases are "18", "9999", "32767", "10376", and "20000" typed through keyClicks, with focus moved away afterwards so the cursor does not draw. For three digits or fewer the font must still equal the large one. For longer sums the ink must span at least three quarters of the box, which shows the size chosen is the largest that fits and not merely some small size.

Other changes come with this one. The config tests change alongside it, and the runtime/twips.h include moves into the sorted block. InkColumns uses std::min and std::max and the loop uses strlen, so I should probably check that <algorithm> and <cstring> are reachable through the existing includes. ExpectCaptionsFit over the main window probably still needs a look, since a two-line keypad caption now counts as fitting.